When the system secret store is locked, the token lookup falls apart. A read gives up after ten seconds. If someone is still answering the unlock prompt, the read counts as failed and the account looks like it has no token. A second read of the same account, started while the first is still waiting, starts another store job. That job queues behind the same prompt or shows a second prompt. Failure lines also always go to standard output, which mixes them into the command-line tool's output. A slow unlock should still yield the token, and each account should get only one prompt. The owner should decide where failure lines go.

Today SystemKeychainService keeps only a service name and a timeout, and kDefaultTimeout is 10,000 ms. Each getAsync starts its own QtKeychain job, and any failure other than "not found" is printed as one line through printLine to standard output. That timeout suits a hung Secret Service daemon, but a locked store answers only after its unlock prompt. A person who takes longer than ten seconds sees the token come back as absent. Two reads of one identifier issued close together start two jobs against the locked store, so the user either waits behind the same prompt twice or gets a second prompt.

I want to deduplicate reads per key, not add a cache. A cache would keep a token in the object, and the header promises the service holds none. Keeping only the pending reads fits that promise. I am adding a small ReadsInFlight type. It keeps a map from key to a pending record with a done flag, a result, and a list of waiting coroutine handles. join either starts the read or suspends on the existing record. When the read finishes, join erases the key first, so the next read asks the store again. Then it resumes the waiters through a queued invokeMethod on the application object, so they continue from the event loop and not from inside the finishing coroutine. The service holds the map through a shared_ptr, and join takes that pointer by value, because a job can outlive the service. The actual read becomes a static readToken that takes copies of the service name, timeout and sink for the same reason. I am also raising the default timeout to 120,000 ms and explaining why in the comment.

The reporting becomes a LineSink std::function that defaults to printLine when empty. The command-line tool can then pass a sink that writes to standard error and keep standard output for its own results. Raising the timeout also changes save. Its delete can now still be pending behind a prompt when it times out, so an add started afterwards could finish first and then be deleted. Save should fail at that point, once. That needs care in the implementation.

One edge case is the awaiter: g++ 12 destroys a temporary twice inside co_await, so I keep the awaiter as a named local. Each waiter's frame keeps the pending record alive until it resumes.

The test drives join with a hand-opened gate. Two reads of "a" and one of "b" must start exactly two store reads. The second "a" read must get the first one's value. After the reads settle, a new read of "a" must start again and return its own value, for three starts in total.